A metafile today can go on the clipboard only as an SVG document, and many programs cannot paste SVG. When someone copies a picture of a results grid or a plot, it should also be offered as an ordinary raster image: the picture at its own size on a white background. The recorded document should also be able to carry who made it and a short description, so that a pasted or saved SVG says where it came from. A metafile that is empty, or a program running without a GUI application, must not break.

TMetafile holds its picture as SVG bytes in fSvg, together with fWidth and fHeight, and CopyToClipboard puts only those bytes on the clipboard as kSvgMimeType. TMetafileCanvas records into a TRecorder, which writes through a QSvgGenerator into an in-memory buffer. That recorder never sets a title or a description, so every document comes out anonymous. The clipboard now gains ClipboardSetFormats, which puts several formats on one item. To use it, a caller needs a PNG version of the same picture next to the SVG.

I'll add RenderedPng to the metafile. It loads fSvg into a QSvgRenderer, paints onto a QImage of fWidth by fHeight that has been filled with white, and saves that image as PNG into a QBuffer. The white fill matters. Without it, pasting into a program that ignores alpha can show a black or transparent background, and the header comment promises white. Drawing a QImage needs a QGuiApplication, so the method returns empty bytes when Empty() is true or when ApplicationExists() is false. I include Controls.h probably for ApplicationExists. It also returns empty when the renderer reports the SVG as invalid. I keep the QPainter in its own scope so painting ends before the image is saved. The bytes from the QByteArray are copied into TBytes.

For provenance, TRecorder takes optional creator and description strings. A non-empty creator becomes the generator's title and a non-empty description becomes its description. Empty strings leave both unset, so the existing constructor behaves as before. I'll add a second TMetafileCanvas constructor that passes the strings through, rather than adding default arguments to the explicit one-argument constructor, so existing callers are untouched. The header needs a comment saying the creator is stored as the document title. One edge case is a zero width or height, which gives a null QImage. Saving that probably fails and leaves the bytes empty, which is still acceptable.

Tests should pin down several things. RenderedPng is empty for an empty metafile. With an application present, a drawn metafile gives bytes that start with the PNG signature and decode to the metafile's size. A pixel nobody drew on is white. A canvas built with a creator and a description produces SVG that contains both. The clipboard code that combines SVG and PNG through ClipboardSetFormats still needs wiring and its own check.